Opening a picture that turns out to be unreadable can still cost the user the photo they are working on. A quick header check catches only some bad files, and it refuses them silently. Any file that passes the check but then fails to load, such as an unusual format or a damaged file the check misjudges, arrives after the workflow has already been reset. The open photo, its marks and the current page are then gone.

A failed open should leave everything as it was: the photo, marks, page, views and the modified state. It should tell the user it could not open the file and give the loader's own reason. When crop-after-open is on, it should offer the open dialog again. The journal and recent list should still record the file.

Today OpenFile screens the file with LooksLoadable before the save question, but only when a photo is already open. That function asks QImageReader whether it recognises the content. It rejects empty or oversized headers against kMaxBitmapPixels. For a JPEG it looks for the FF D9 end marker in the last 64 KiB. It passes unknown content unless the suffix is one of the Qt-only formats. A rejected file is journalled and dropped without a word. A file that passes goes through the save question, then ResetWorkflow, ShowPage(kPageFormat), and only then project.SetSrcFile. If the bitmap comes back empty there, the result is Nothing, but the reset has already happened, so the old photo and its marks are lost.

The root cause is that whether a file can be read is being guessed, and the guess is separate from the loader that actually decides. Any gap between the two, such as RAW or PSD files the loader rejects or a JPEG that has a marker yet fails anyway, ends in a destructive reset. Making the heuristic smarter would only copy more of the loader's knowledge and still leave gaps. It also cannot explain to the user why the file failed. So I am dropping the heuristic along with its QImageReader and QImageIOHandler includes. Instead I load the picture into a separate TIdsnapProject first and decide on the real result.

That aside project must be set up like the working one, so the bitmap it produces matches what SetSrcFile would have produced in place. It copies EnableCalibration, CalibrationParams and AutoRotatePhoto before calling SetSrcFile. I put this in LoadLikeProject so it can be tested on its own. On success, the workflow resets as before, and then the source is moved across with TakeSource instead of being loaded a second time. TIdsnapProject probably needs that method added, and I must make sure it carries everything SetSrcFile would have set. Because the failure case now returns early, the success path always returns Loaded.

On failure, the user sees a warning made of kMsgOpenFailed followed by the loader's ErrorsLoad text on the next line. If that text is blank after trimming, only the base message shows. With StartCropAfterOpen set, the open dialog comes up again through a new ShowOpenDialog on OpenFileHost. ClickOpenFile2 is not the right call here, because with a photo open it goes to the markup page. The journal, recent list and comparison frame timer still run, and the result is Nothing. SetModifiedProject(false) and StopCrop only run after a successful load, so the modified flag survives a failure.

There are a few orderings to settle. The missing-file check stays first and still shows kMsgFileNotFound with no journal entry. The save question now comes before the aside load, because the load only happens after it. So an unreadable file costs the user a question they might answer Yes to, which seems acceptable since it is the honest order. Cancel still returns before any load. With no photo open, the same path applies, and the user now gets a reason instead of an empty result. For a moment both bitmaps are held in memory, which is fine for photos within the size limit.

The header needs kMsgOpenFailed, the new declarations, <memory>, and an updated OpenFile comment. The test's FakeHost needs ShowOpenDialog. The bad-input test should set marks and kPageLayout and answer No to the save question. It should then check that the source file, bitmap, PreviewCropInfo, page and modified flag are unchanged, and that neither Reset nor ShowLoaded was logged. For unreadable files it should expect exactly two messages, the save question and then the warning. For a missing file it should expect a single notice and an empty recent list.